When a fetch runs over several IMAP folders and each folder's bodies go into a spool, every folder after the first still costs its own round trip. Today only a STATUS of the later folders can ride in the first selection's flight, so a folder that does have new mail must be selected and listed separately. The wanted outcome: where the server's names are known and nothing is bounded, the first selection's flight also carries the later folders' selections and listings. Each folder is then answered in its turn, and high-latency links get faster.

Right now `survey` only records the names. When `select` builds its flight, it appends a STATUS for each name that needs no literal, capped at `maxsurveyed`, and `surveyed` then answers from those replies. Any folder that turns out to need work still goes through a fresh SELECT and listing later. I want `survey` to also take one `ListAsk` per folder and return whether it will select them ahead. The interface's default returns false, so other sources stay as they are. It should agree only when we are not guessing the delimiter, `messagelimit` is 0, the asks match the names one for one, the count stays within `maxsurveyed / 2`, and every ask spools, starts above 0, has no message-ids and has no known set. Those are the cases where nothing else gets asked of the folder after its listing, so the answers can be read later without interleaving.

For the header I need a few things: a `<deque>` of `Later` entries holding the box as named, its select tag and its `Ahead` state; `aheadasks`; and `current`. I also need helpers to build the ahead selections (`selectahead`, `withbodies`) and a `reclaim` that reads out answers still pending. In `select`, if the front entry matches the box, I take its tag and ahead state instead of sending anything. Otherwise the caller has moved on, so I reclaim the pending answers and then select freshly. `describe` and `retrieveparts` must call `reclaim` before they send, so stale answers never mix with theirs.

The fuzzer should choose between STATUS and select-ahead from a data byte, then select and list "Other" in the ahead case. Tests should pin down three things: answers read in order, a skipped folder whose answers get reclaimed, and a failure during reclaim that shows up as a Step fault.